Loading a dictionary with `G2P(dict_path)` is awkward from Python today. Only a plain `str` path is accepted, so a `pathlib.Path` is rejected. A missing file surfaces as a generic OSError with no errno or filename, so `except FileNotFoundError` does not catch it and the message does not say which file was meant.

The constructor should accept any `os.PathLike` as well as `str`. A missing or unopenable file should raise the usual OSError subclass carrying errno and filename. A corrupt file should still raise a plain OSError. The class and its `phonemize` and `phonemize_batch` methods should also get real docstrings instead of bare signatures.

Right now `g2p_new` binds its one argument and passes it through `str_argument`, which takes only `str`. It then builds `g2p::G2PEngine` from the resulting view and lets any `g2p::IoError` escape into `guarded`, whose generic translation produces an OSError. That translation knows nothing about the call, so the raised error has no errno and no filename. `pathlib.Path` objects are refused outright at argument binding. The docstrings for the type and both methods stop at the `--` signature line, so `help()` says nothing useful.

I want the errno and filename attached where they are known, and the filename is only known in `g2p_new`. So I catch `IoError` right around the engine construction instead of widening `guarded`. In that catch I call a helper, `raise_dictionary_error`, and return nullptr. When the error carries an error number, the helper constructs `OSError(errno, text, filename)` and raises it under the type of the resulting instance. The interpreter picks the subclass from the number, so a missing file becomes FileNotFoundError. When the number is zero, for example a malformed dictionary, it raises a plain OSError with just the text, and errno stays None. I still need to confirm that `IoError::error_number()` is actually filled from the system error at open and left zero for format failures. Otherwise the split is wrong.

For the path I replace `str_argument` with `path_argument`, returning a `PathArgument`. That type holds an owned reference to the path object together with a byte view into it. The engine gets `path->bytes` and the exception gets `path->filename`, and the owned reference keeps the view valid until construction is done. A `str` is used directly. Other objects must have `__fspath__` on their type and go through `PyOS_FSPath`. Bare `bytes` are rejected on purpose, because `os.PathLike` does not cover them, although an `__fspath__` that returns bytes is accepted and read as raw bytes. The filename reported is the fspath result, not the original object, so a `Path` reports as its string.

One edge case is the order of failure. If the engine constructor throws, no object has been allocated yet, so nothing leaks. If `tp_alloc` fails afterwards, the engine is simply dropped, as today. If building the OSError itself fails, that failure's exception stands. The docstrings should say what the code does: path types, errno behaviour, the "Invalid dictionary format" message, thread sharing, that `phonemize` holds the interpreter lock, and that `phonemize_batch` runs on the pool and stops on a raising signal handler. The Normalizer type gets matching documentation.

Tests should pin down several cases. `G2P(pathlib.Path(...))` loads. A missing path raises FileNotFoundError with `errno == ENOENT` and `filename` equal to the given string. A garbage file raises OSError that is not a subclass and has errno None. A bytes path is rejected as an argument error. A `__fspath__` that raises propagates as an argument error. `__doc__` and `inspect.signature` on the class and methods return the documented text.